When a candidate frame in the Orvik byte stream is refused (impossible header, missing 00 FF tail, CRC failure, or a length that can never be gathered), the scanner simply stops at the next 0x01 byte. This happens inside a private helper that nothing outside the scanner can call or test. I want a documented, callable search step for the next plausible frame start after a refused candidate. It should say whether a complete frame stands at the new start. That way the recovery from damaged streams can be pinned down by tests and reused elsewhere, not left implicit.

Today `scan_step` hands every refusal to `seek_sync(st, st->scan_head + 1)`. That helper walks forward to the next `kSync` byte and makes it the search start, or empties the window when none is left. A successful frame uses the same helper from `scan_head + len`. Any 0x01 becomes the next candidate, whatever follows it. Weeding out bad candidates is left to the next turn of the loop, so the logic that decides "where does the next frame begin" is spread between the helper and the loop body. It also lives in an anonymous namespace, so no test can ask the question directly.

I'll replace `seek_sync` with `resync_orvik(raw, n)`, outside the namespace and declared in the header. It drops the candidate at `scan_head` and looks at the bytes up to `scan_head + n`, capped at `scan_end`. At each 0x01 it decides on the spot:
- Fewer than `kHead` bytes remain: the header is still arriving, so it keeps this byte as the start and returns 0.
- `head_length` is 0: no frame can start here, so it passes over the byte.
- The frame is longer than what remains: the frame is still arriving, so it keeps the start and returns 0.
- A complete frame whose tail is 00 FF: it keeps the start and returns 1.
- A complete frame without that tail: it moves on.

If nothing qualifies, the window is emptied when the search reached `scan_end`; otherwise `scan_head` moves to the end of the searched range. On every refusal `scan_step` passes `avail`, so in practice the whole rest of the window is searched. I'll keep the loop's own checks rather than trusting the return value. They are cheap, and they still handle the CRC step, which the search cannot judge. Each byte is still examined as a start at most once, and each check is constant work, so the linear bound in the file comment still holds. I'll update that comment to name the new search.

After a good frame, the next search should begin at the byte after the tail. Since the function starts from `scan_head + 1`, I'll set `scan_head` to the tail byte (`len - 1` on) and pass `avail - len + 1`. The tail byte is 0xFF and can never be taken for a sync, so nothing is skipped. The overlong case (`avail >= kMaxGather`) goes through the same call and leaves the waiting candidate behind.

The header comment should state the rules in words: a header still arriving counts as a start, otherwise the type is up to 23 and the length up to 32,768, and a complete frame must carry 00 FF. It should also say what gets dropped and what the result means.

The test should build a window whose head is a pending 70-byte frame (0x01 0x03 0x00 0x40), so feeding leaves every byte in place. Noise follows with a 0x01 and type 48, which must be passed over. The cases then vary what comes after:
- A complete small frame followed by junk: returns 1, with the start 7 bytes on.
- The same frame missing its last byte: returns 0 at the same offset.
- Only three header bytes: returns 0 at the same offset.
- Only junk: returns 0 and the window is emptied.